When the exchange with the device times out and resends a request while the channel is still busy with the first one, the late answer to the first request can be taken as the answer to the second. An archive chunk from the wrong place, a register read of another size, or another write's echo then goes into the data as if it were correct. The answer-checking code should be able to tell whether an answer belongs to the request it is paired with: same device address, same function, and contents consistent with what was asked. Anything else should be rejected.

The answer-parsing code can frame an answer: find its span, check the address and function, and skip unknown functions. The existing span tests cover this. What it cannot do is say whether a well-framed answer is the answer to this particular request. The engine now treats the outcome of any transfer sent before the latest as stale. Even so, I want a content check as a second line of defence, so that an answer is judged against its request and not only by its packet id. I am adding AnswerFits(request, requestLength, answer, answerLength) next to the span logic and pinning it with a parameterised suite.

The archive read, function 0x41, carries the most information. The request gives the kind, a start slot and a count of records going back from that slot. The answer gives the kind, the slot after the last record it holds, a record count and 16 bytes per record. If the request is slot 16 with 3 records, an answer naming 13 with 3 records fits, because end plus records equals the start. An answer of 14 with 2 records also fits: the ring's oldest record can cut a chunk short, so fewer records than asked is allowed as long as they still end where the start says. An answer naming 16 with 3 records is the chunk before and must fail. So must an answer with another kind, or with 4 records when 3 were asked.

The ring's wrap is the awkward case. If the start is slot 1 and 3 records are asked, the chunk runs over the ring's beginning, and the answer's end (2046 in my case) cannot be checked against the start without knowing the ring size. I don't want to hard-code that size in the answer checker. The reader already handles the wrap, so for a chunk that crosses the start I accept the answer and leave the judgement to the reader. The test for this case says exactly that.

For the other functions the checks are simpler. A holding-register read of 16 registers must come back with a byte count of 32, so 0x80 is a different read. A multiple-register write must echo the same start register and register count; an echo of 0x0000/0x0006 against a request for 0x0006/0x0001 belongs to another write. An exception answer, with the function's top bit set (0xC1 for 0x41), fits its request, because the engine already ends the task on such an answer with its text. A different device address never fits.

Length has to be exact. An answer with one extra byte before the CRC, whose header still says 3 records, must fail: its size must equal what the header implies, which is 7 header bytes plus 16 per record plus the CRC. To build the cases I need a small helper that appends a Crc16 in low-byte-first order, which means adding Crc16.h to this test file. I also need a builder for archive answers where the record bytes are filler, because only the header and length matter here.

The tests should pin down each accept/reject boundary listed above, one named case each, so that a failure names the rule that broke. The engine-side behaviour, where stale outcomes are ignored and their losses use no retries, is covered separately with the fake channel's queue counting. The CLI cancel-while-busy run is covered separately too, against the simulator. This suite stays purely about matching bytes to bytes.